Animations that drive their own loop through the one-shot message pump burn a CPU core: when no window message is pending, the pump returns at once and the loop spins. The pump should be able to sleep until the next timer tick or input arrives, and existing callers should keep working as they do.

PumpMessages saves commandDepth and pendingError, calls QCoreApplication::processEvents() with the default flags, and then restores both. The default never blocks, so a loop that pumps between animation frames polls continuously even though the only thing it waits for is a timer or user input. The fix is to give PumpMessages a waitForMessage flag. When the flag is set, the pump passes QEventLoop::WaitForMoreEvents, which makes processEvents block until something arrives. When it is off, the pump passes AllEvents. The flag defaults to false in the header, so every current caller keeps the non-blocking behaviour, and I need the QEventLoop include for the enum. I prefer this to a sleep or a nested QEventLoop::exec, because the caller still gets one batch of handled messages per call and the depth and error bookkeeping around the pump stays exactly the same.

One edge case needs care. Waiting only makes sense when a timer or input is certain to come, or the loop hangs, so only the animation loop that has a timer running should pass true. I'll also update the header comment. A test could check that a pump with the flag returns once a single-shot timer fires, and that it still saves and restores commandDepth and pendingError.